The loader's VID:PID list is read differently in different places, and the differences cost users access to their device. One stray word on a line throws away the good pairs next to it. Blank-separated lists, a byte order mark and "UsbDevices = …" with spaces are refused. Refusals only reach the trace. The udev helper may grant access to a different set of devices than the programs accept. A profile or list file that is a FIFO or /dev/zero can hang the program. The programs and the udev helper should read the same list the same way. Each bad entry should be reported by source, line and value, and non-regular files should be refused at once.

Today ParseDeviceIds reads a line as one comma-separated list through a hex stringstream, and it is all or nothing. If any item fails, the whole line is refused, so "1234:5678 junk" loses a good pair. Blank-separated pairs fail too, because the trailing-character check sees the next pair. ReadDeviceIdsFile traces the whole line as "not a list of VID:PID pairs". ReadProfileUsbDevices matches only a line that begins exactly with "UsbDevices=", so blanks around the equal sign or a byte order mark on the file's first line hide the entry. Problems go only to Trace, so no caller can show them or test them except through a trace capture.

There is a second problem. The udev helper that grants device access reads the same file, and nothing ties its rules to the C++ parser. Whatever the programs list but the helper does not grant becomes an access-denied failure that is hard to explain. I want one reading of a line, per entry and not per line, and a test that runs the helper against the same table of lines the parser is checked with. The helper test should require, for the pairs listed and for a few probe pairs, that the helper grants exactly what the list contains. It should also check that its exit status is 0 or 1 and nothing else.

I am moving the parsing into its own list module. It returns the accepted pairs together with the refused entries, each with its source, its line number (0 for the environment) and the value. Describe() then gives "source:line: \"value\" is not a VID:PID pair; ignored", and leaves out the line for ORVANEL_USB_IDS. UsbBackendConfig carries the profile's list with its problems. LoaderDeviceList replaces LoaderDeviceIds and merges the profile, the system file and the environment. MakeUsbBackend still traces the problems, so the existing environment test only needs the new wording. I prefer returning problems over keeping Trace inside the parser, because then each line of the table can be checked exactly.

The rules come from the table. Entries are split on commas and blanks, and each one is parsed alone. An optional 0x prefix is allowed. "1234 : 5678" is one pair. Leading zeros are fine as long as the value fits 16 bits, so "1234:05678" is accepted while "12345:1" is refused. "#" starts a comment, also after leading blanks. A trailing CR, a byte order mark, empty lines and trailing commas are ignored. Duplicates are kept once, even across lines. "1234 5678" gives two bad entries, and "1234-5678", "1234:5678:9", "0x:1" and ":5678" are each refused whole.

Reading files is the other half. An ifstream on a FIFO blocks until something writes to it, and getline on /dev/zero never ends. So before reading I check that the path is a regular file. A FIFO or a device becomes a single problem, "cannot be read: a FIFO, not a regular file; ignored" or the same with "a device", and the other sources still count. A missing file stays silent and adds nothing. The helper must also refuse a missing file and a FIFO, which the helper test covers with mkfifo. The mode.cfg reader has the same exposure, so it gets the same refusal and a bounded read.

The tests should pin down that every table line yields its pairs and its bad entries, all reported at line 2 after a comment header. They should cover the byte order mark, CRLF and duplicates together, and both forms of Describe(). The profile test needs blanks around "=" and a byte order mark, with the bad entry reported at line 3. A FIFO profile and a /dev/zero list should be refused while ORVANEL_USB_IDS still counts. The existing add-up test should check that a missing profile gives neither ids nor problems.